After a viewpoint from the table is applied to a frame, the frame's step index holds the number of the table entry that was used, not the step actually shown. Anything reading the frame's step sees the wrong value. The frame should record the displayed step.

Today, when `ApplyToFrame` picks a viewpoint for a step, it puts the index of the matching table entry into `iStepIndex`. In the `ViewpointsByStepWithinTheTable` test, the frame ends up sharing the chosen `NKViewPoint` (reference count 1, eye z of 9, up y of 1), but `iStepIndex` reads 1. That 1 is where the entry sits in the table. The step the frame is meant to show is 7. Probably the lookup loop's index is being stored where the requested step should go. Entry positions and step numbers only agree when the table has one entry per step, so the two values were easy to confuse.

My fix is to store the requested step and keep the entry index private to the lookup. I would not add a second field, because callers already read `iStepIndex` as the step. The test should check for 7, with a note saying it is the step shown. It should also confirm that `ApplyToFrame(f, -1)` still leaves the viewpoint untouched. Other readers of `iStepIndex` still need a check to see whether any of them relied on the entry index.